Several tests each loop over a recorded child's environment to find a variable such as JAVA_HOME. They repeat the same search, and some compare after converting to UTF-8. I want one shared way to read a variable from a child record, so the tests stay short and consistent.

In this file, javaHomeOf walks record.environment, returns the first JAVA_HOME value encoded as UTF-8, and returns nullopt otherwise. expectChildOf compares that result with the UTF-8 form of installation.text(home). Other tests have the same loop written out by hand. One version calls ADD_FAILURE when the variable is missing, and another keeps a javaHomeSeen flag. Adding a variable(name) member on ChildRecord that returns std::optional<std::u16string> removes all these copies. It also keeps the comparison in the child's own UTF-16 form instead of converting both sides.

After that change, javaHomeOf is no longer needed. expectChildOf compares record.variable(u"JAVA_HOME") with installation.text(home) directly. This assumes installation.text returns a u16string, which it probably does, since the old code passed it to encodeUtf8. A missing variable still fails, because nullopt never equals a value. The lookup takes the first exact-name match, like javaHomeOf and recordedJavaHome did, and the header comment should say so. The loop that collected both JAVA_HOME and Path kept the last match, so for duplicate names that test now checks the first match instead.